When setup cannot start the recovery watcher, the message names `launchctl bootstrap` and an exit status. The watcher service on Linux runs as a transient systemd unit or a detached daemon, so the message is wrong there. It is also rebuilt from flattened tool output instead of the real error.

Service start, stop and status checks should report real errors and a clear loaded or not-loaded state, whatever the platform. A failed setup should then say what actually went wrong. The sleep-restore and cleanup behaviour that depends on these checks must stay exactly as it is.

Setup mode, restore mode, diagnosis, cleanup and the watcher all control the watcher through the privileged SystemCommands API. That API is modelled on launchctl. `bootstrapJob` and `bootoutJob` return a `ToolResult` with an integer status and captured text. `printJobStatus` returns an int that callers compare against 0 for loaded and `jobNotLoadedStatus` for gone. On Linux these calls already sit on top of `startTransientService`, `stopUnit` and the detached-service helpers, and those return a proper `Result`. The Linux code then squashes that result into a status of 1 plus a message with a trailing newline. In `installSession`, setup unpacks it again: it trims and joins the text with `singleLine` and wraps it as "launchctl bootstrap failed with status N" under `errorDomain::systemTool`. The user ends up seeing launchctl wording for a systemd or daemon failure.

I want a platform-level RootServices interface instead. `startRecoveryService` and `stopRecoveryService` return `Result<void>`, and `recoveryServiceState` returns a `ServiceState`. With that, `installSession` can simply return the start result, and its message goes straight into "Setup failed: …". `singleLine` has no remaining purpose. I prefer this to keeping `ToolResult` and only changing the message text, because the Linux backend already holds a structured `Error`. Converting it to text and back loses the domain and invents an exit status.

The status checks need care, because their comparisons carry meaning. Before setup, the old code treated exactly 0 as loaded. A tool that cannot answer at all was deliberately left for the later start to report. I keep that by testing for `ServiceState::Loaded` at the first check. After stopping, I refuse unless the state is exactly `NotLoaded`. In the failure path, I clean up only when the state is `NotLoaded` and `rootRestore(false)` succeeds. `ServiceState` probably has a third, unknown value, so "not Loaded" and "NotLoaded" must not be merged. The same translation applies in restore mode, diagnose and `cleanupJob`. `switchSleepOverride` also moves to a result that tests true on success, so those callers change as well.

Tests should check four things. A failed start shows the backend's own message after "Setup failed:" with no launchctl wording. A loaded service that will not stop makes setup refuse. An unknown state neither triggers a stop before setup nor allows cleanup after a failure. Cleanup runs only when the service is confirmed not loaded and sleep is confirmed restored.